The part window builds its lookup queries by splicing the typed part number into the SQL text after escaping it with Sql::text. Part lookups and quantity sums should pass the part number as a bound value, the way the other windows' lookup queries are moving, so that quoting in user input cannot change the query.

In TPart, sumOfQuantities and checkPartNumber each paste a part number into a WHERE clause between single quotes, after passing it through Sql::text. sumOfQuantities also concatenates the table name into the FROM clause. That table name is chosen in code, not typed, so it can stay as text. The part number is user input, so it should become a `?` placeholder with partNo as the bound value. runStatement already receives an SqlStatement elsewhere, and the customer, bill, labor and history windows are being moved to the same shape, so I follow that pattern here instead of adding a new escaping helper.

Results should not change. sumOfQuantities still reads Expr1000 and returns "0" when the sum is empty. checkPartNumber still shows "Not Match" when no row is found. A test should check two things: a part number containing an apostrophe matches its row exactly, and the quantity sum for a part with no items is "0". I should also check whether Sql::text is still used anywhere in this file after the change.